A Japanese user whose console runs UTF-8 (for example LANG=ja_JP.UTF-8) gets the program's Japanese messages as CP932 bytes, which that console cannot read. Japanese output, help and warnings included, should come out as readable UTF-8 on such a console. File names should also be shown as UTF-8 there.

Today `text()` picks only between the English column and the CP932 Japanese bytes, and nothing looks at whether the console's code page is UTF-8. I want each Japanese literal written once through a `JAPANESE()` macro that also keeps its `u8` twin, and a `utf8_console` run setting that selects it. That is simpler than converting CP932 to UTF-8 at run time, and it still guarantees that the two forms cannot drift. A test that runs the program under Shift-JIS, pipes the output through iconv, and compares it line by line with the UTF-8 run pins that down. The user's language has to come from LC_ALL, LC_MESSAGES and LANG, not from LC_CTYPE.

For the Selection test, I want to show that under ja_JP.UTF-8 the names left out in CP932 are now displayed, so the "left out" line must no longer report them. The edge case is a name that already holds a code point in the range such names are shown in, here U+F03A. Showing it would be ambiguous, so it must still be skipped. The test should expect exactly one left-out line, in UTF-8 Japanese.